Every cell text that contains any non-ASCII character is copied, character by character, into a brand-new string while unsupported characters are replaced with '?'. This happens even when nothing needs replacing, and that is the usual case: Korean and other CP949-representable text. It costs an allocation and a full rebuild per cell, which adds up on large sheets. The output must stay exactly the same, with the same '?' substitutions for characters CP949 cannot hold and for malformed UTF-8. Text that is already fully representable should simply be left alone.

In `FinishCellText`, a text that fails `IsAscii` is passed to `Cp949Only`. That function builds a fresh `std::string`, reserves the input size, and walks the bytes. An ASCII byte is copied. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is decoded together with its continuation bytes, and the whole sequence is copied if `Cp949Holds(cp)` says yes, otherwise it becomes '?'. Any other lead byte, a sequence cut short by the end of the text, a bad continuation byte, or an overlong three- or four-byte form turns into a single '?', and the walk moves on by one byte. The result always replaces `text`, so even a perfectly good Korean string gets copied in full.

The fix is to scan first and only rebuild when something actually has to change. To do that without writing the decoder twice, I pull the per-position decoding into a small helper that reports two things: the byte length of the character at `i` and whether CP949 holds it. Malformed input is reported as length 1, not held. That is exactly the old rule of emitting one '?' and advancing by one byte. The truncation test stays `i + n >= text.size()` (the negation of the old `i + n < text.size()`), and the overlong checks for n == 2 and n == 3 stay as they are. Two-byte overlongs are already excluded because the lead range starts at 0xC2.

The new `KeepCp949Only` takes the string by reference. It advances over held characters until it hits the first one CP949 cannot hold. If it reaches the end, it returns without touching anything. Otherwise it seeds `out` with the clean prefix `text[0, i)` and continues from `i` with the same replace-or-copy logic, then moves `out` into `text`. The character at the first failing position is decoded twice, which is cheap. I prefer this over keeping `Cp949Only` and comparing its result afterwards, because that would still allocate every time. It is also better than editing in place, because '?' is often shorter than the sequence it replaces. `FinishCellText` already takes `text` by value, so mutating it in place is fine, and its call site shrinks to a plain call.

Edge cases to keep in mind: a bad character at position 0 gives an empty prefix, and one at the very end gives a prefix that is nearly the whole string. A truncated multibyte sequence at the end must still yield '?' for its lead byte, and the continuation bytes that follow it then each become '?' too, since they are invalid leads. Interior ASCII after the first bad character must still be copied through. The rest of `FinishCellText` (the `Cp949Length` check against `kLineRuleLimit` and the '\r' rewrite) runs on the result exactly as before.

Tests should pin down that the output is byte-identical to the old behaviour. Fully representable Hangul text comes back unchanged. A mix of Hangul and a character outside CP949 gets a '?' in the right place with its neighbours intact. Stray continuation bytes, an invalid lead like 0xFF, a sequence truncated at the end, and overlong three- and four-byte encodings each produce one '?' per offending byte. Cases with the first bad character at the start, in the middle and at the end exercise the prefix handoff between the two loops.